The settings and path-table source files are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not, and long calls and initialiser rows wrap at a narrower width than the project's formatter uses. Bring these files into line with the project's formatting style so that future edits produce clean, style-only-free diffs.

In this file only the layout is off. The IN_FOLDER macro writes `TSettingPath {&p.member, &p.folder}` with a space before the brace, while the formatter produces `TSettingPath{...}`. The ApplySettingLines call in TAppPaths::ApplyIniLines wraps `lines` onto the continuation line, which is earlier than the configured column limit requires. The related settings headers, driver settings, share-protocol table and restart tests have the same kind of drift: template heads on their own line, short case labels split, `{}` versus `{ }`, and wrapped parameter lists. I am re-running the formatter rather than hand-editing, so that everything settles on one consistent result.

Behaviour must not change. I am only checking that the macro bodies and designated initialisers are token-identical after reformatting, including skipEmptyFields, trimValues and wholeNumbers, which all stay false. No new test is needed. The existing restart-file and settings tests should still pass unchanged.